The program is getting a file of the user's own dates (birthdays, anniversaries, yahrzeits), and it needs a place to live. It should sit next to the settings file, wherever that is. A portable folder that cannot be written should still hand its dates file to the user's first run, the same way its tvrn.ini hands over the first settings. After that, the user's own copy should win.

Today findSettings works out a SettingsLocation with two paths. One is the file to write. The other, readFrom, is where to read it first. When the user's config file under the XDG folder is not there yet but a tvrn.ini lies beside the program, it returns the user's file to write and the beside file to read from. Otherwise both paths are the same file. Nothing yet places a dates file. I don't want to repeat the environment and folder checks. Instead I'll derive the dates location from an already-found SettingsLocation. The file to write is dates.txt in the settings file's folder. The starting source is dates.txt in the readFrom folder. If the user's dates.txt is absent and the starting one is present, read from the start; otherwise use the user's own file for both. This reuses the SettingsLocation struct and the present helper.

The cases need pinning down. When settings lie beside the program, both paths are the beside dates.txt. When settings were started from beside but no beside dates.txt exists, both paths fall back to the user's file. Once a beside dates.txt exists, it becomes the read source. A plain user-folder location ignores the bin file. Once the user's own dates.txt exists, even empty, it takes over. The header declaration still needs a look. The test builds these SettingsLocations by hand in a scratch folder and writes the files itself, so it does not depend on the environment.